Three end-to-end update test fixtures (HTTPS, redirect and proxy) each carry the same hand-written suite setup. Each one creates a temporary certificate folder inside the world's private /tmp, records whether the certificates were made, and deletes the folder at teardown. This copy-pasted boilerplate should live in one place, so that each fixture only states which certificates it needs and stays easy to read and change.

Today UpdateHttps derives from e2e::update_world_test and writes its own SetUpTestSuite. That setup calls the base setup, allocates a test_util::temp_dir, and sets made_ from two make_certificate_authority calls plus a mkdir of "no_certificates". TearDownTestSuite deletes the folder, and the static dir_ and made_ are defined out of class. UpdateRedirect and UpdateProxy repeat the same shape and differ only in the certificates they create.

I'll put a class template beside update_world_test that takes a policy type with a static make(dir) returning bool, and make dir_ and made_ static inline members. One template instantiation per policy gives each suite its own statics, which a plain shared base could not do. A virtual hook would not work either, because gtest's suite setup is static. The mkdir now builds its path from the dir string directly. UpdateHttps still needs empty_dir(), so it becomes a thin subclass, while the other two become aliases. The existing tests should keep passing unchanged. What matters is that each suite sees its own certificates, that made_ stays false when any step fails, and that the folder is still created after the base world's /tmp is in place.